A command-line render of Orvane can pick its effects, format, dither and sample rate. It cannot change the level of the finished file. Users who batch-render have to open the result somewhere else to raise or lower its gain, normalize it to a peak, or fade its start and end. I want the render itself to accept a gain in dB, a normalize target in dBFS, and fade-in and fade-out lengths in seconds, applied to the whole output after the effects.

Right now the render settings in this header carry an output format, a dither flag and an output sample rate (0 keeps the input's). Nothing describes the level of the result, and the usage comment lists no such options. I'm adding one field that holds the level changes, gain, normalize and both fades, kept together in a type of its own. That way the parser, the renderer's options and anything else can share one description, and the parser can ask whether any of them was set. I also extend the usage comment with --gain DB, --normalize DBFS, --fade-in S and --fade-out S, and note that they act on the effects' output.

Elsewhere the parser has to take a finite number for each option. It rejects gain outside ±96 dB, a normalize target above 0 or below −96 dBFS, and fades below 0 or above 3600 seconds, and each of those gets its own error. These options must count as render options, so using them without --render is an error. The renderer needs a level stage. Normalize, and a fade-out with a tail, have to render twice: once to measure, once to write. Tests should pin down the bounds at exactly −96, 0, 96 and 3600, reject text that isn't a number, and cover the --render requirement.